When a player clicks to attack, a single machine decides it alone, but asking the attack ring for a place currently rewrites that ring on that machine. It claims the slot, clears out stale holders, and can even bump another character off its slot. That machine's ring then drifts from the copies on every other machine, and paths get planned around a different ring. I want a way to ask "which slot would I get?" that answers exactly as a real claim would but leaves the ring untouched. I also want players never to follow server-sent slots.

Today RequestSlot does everything in one pass. It first walks mOccupants and zeroes any entry that is the requester itself, a holder that cannot be found, a dead holder, or one that Abandoned reports. It then collects the free, non-colliding slots as candidates, picks one, and writes the requester's id into it. Failing that, it looks for a same-extents holder standing further off than the requester, takes that slot over, and calls LostSlot on the displaced character. Every step mutates state. That is right when all machines make the same request in step. It is wrong for a decision one machine makes alone, such as a player's click, because only that machine's ring changes.

The need is a read-only query that gives the same answer a claim would. I am adding a `hold` flag, defaulting to true so existing callers keep their behaviour. Without it, the call only looks. The cleanup, the assignment and the displacement are all skipped, but the position is still written to `out`. Callers that make solitary decisions then pass false. Which call sites those are still needs a look, probably the player's attack path.

Skipping the cleanup naively would change the answer: a slot held by a dead or abandoned character would look occupied to a look but free to a hold. So I am pulling the per-slot test out into a `Vacated(index, requesterId)` predicate with the same conditions: an occupant that is nonzero and is the requester, missing, not alive, or abandoned. With hold, it still drives the clearing loop. In the candidate pass, a slot counts as free if it is zero or vacated. For hold that is redundant, since those slots were just zeroed. For a look it makes stale slots and the looker's own slot show up as candidates, exactly as after cleanup. I considered copying the ring and running the mutating version on the copy. That duplicates state, and LostSlot would still fire on real characters, so a predicate is cleaner.

The displacement pass needs the same care. After a hold's cleanup, a vacated slot reads as zero, so FindCharacter gives nothing and the loop skips it. For a look, the occupant id is still there, and a dead or abandoned holder, or the requester itself, could be treated as a holder to outrank. Skipping vacated slots there restores parity, because those slots were already offered as candidates. On success I now write `out` before the early return when not holding, so no occupant changes and nobody gets LostSlot. The hold path keeps its order: take the slot, then notify the displaced character.

Separately, FollowsSentSlots currently returns true for any client copy without a ControllerAI, and that includes players. A player takes no attack slot, and every machine takes its defense slots alike as its path updates, so it has nothing sent to follow. I am adding a check that excludes Player, which needs the Player header. In the header, `hold` gets a default and Vacated a private declaration, and `<cstddef>` is added for std::size_t.

A test should pin both halves of the contract. A look by a lone character on an empty ring returns the slot a hold would give, and the ring stays all zeros. Once four holders fill the ring, move one far away, bring in a newcomer closer, kill another holder, and have a holder look for a place near its own slot. Each look should return the expected position as a hold would. The occupant list should still equal the snapshot taken after the holds, and the far holder's lostSlots count should stay zero.